When a site is published right after it is written, each remote copy is listed in the same minute as its local file, so the listing can't tell which is newer. The test FTP server needs a way to act like a server that refuses MDTM. That way the sync's fallback path, used when exact times are unavailable, can be tested alongside the exact-time path.

The test server helper builds its command line from an Options struct. It already carries refuseStore, readOnlyFolder and uploadsLog, and each of these turns into a script argument when set. The upload queue is going to ask the server for a file's exact time with MDTM when the minute-precision listing can't decide between two copies. It must also cope with servers that don't know that command: it should ask once, then fall back to comparing sizes. The existing fixture has no way to produce that refusal, so I'm adding a boolean refuseExactTimes, defaulting to false, that passes a --refuse-mdtm flag to the server script. The script probably still needs the matching handler that answers 502.

A bool fits better than a general "refused commands" list, because this is the only refusal the tests need and it matches how the other options look. The sync test should run three cases. With exact times, MDTM is asked only for the documents. When MDTM is refused, it is asked exactly once. In both, nothing is resent after the dated publish, and a later edit is uploaded.